Outgoing mail handles only a single recipient. Several addresses on To, Cc or Bcc cannot be sent, and the sent copy does not record who else received it. Replies cannot name the message they answer, because incoming mail keeps no Message-ID. There is also no way to turn off quoting of the original in replies. Multi-recipient mail and proper reply threading are basic, so users need both, and the stored copies should say whom each message went to.

This header holds the names shared by the schema and the code. Field names sit in one namespace, grouped by table and commented with the tables that use them. Config setting names sit in the setting namespace. EMpresort and EMemails have no field for a Message-ID. EMemails and EMout have no field holding more than the single ADDRESS. The schema definition gives TRUST as T("TRUST", 250), so I can add MSGID as T("MSGID", 250) next to it in both message tables. The reply side can then copy the stored id into In-Reply-To. RECIPS becomes a MEMO field in EMemails and EMout. It holds every recipient, Bcc included, one per line with a "To: ", "Cc: " or "Bcc: " prefix. ADDRESS keeps the first recipient so existing indexes and lists keep working.

The names test lists every table's fields exactly. It has to gain MSGID for EMpresort, MSGID and RECIPS for EMemails, and RECIPS for EMout. I am also adding a REPLYQUOTE setting: when it is "NO", a reply does not quote the message it answers. I put it beside INSTALL and PWKEY and realign their comments. Compose needs tests for splitting recipient lines on commas and semicolons outside quotes and angle brackets. It also needs tests for each refusal on To, Cc and Bcc, including an address too long for the store. Send needs a test that one refused RCPT does not stop delivery to the others.